Two things go wrong on real controller links. First, receiving a paper-tape-style program loses data: the NUL leaders, the NUL trailers and any stray NUL inside a line make everything after the first NUL in the same read disappear, SUB included. The NULs should be skipped and every other byte stored. Second, when the controller stops an Xon send with DC3 partway through, the tool reports "File sending completed" and exits 0. It should say the controller stopped the send, say how many bytes went, and exit 1, so that nobody takes a partial program for a finished one.

At present, a block or Xon receive that meets a NUL in a read drops the rest of that read. This is probably because the bytes are handled as a C string somewhere, so the first NUL ends them. The old unit test, ReceiveDropsBytesBehindANul, kept only "G1" out of "G1\0G2" and wrote that loss into the expected result. Paper tape puts NULs before, after and sometimes inside lines, so a real tape can lose most of a program and even its SUB, and then the receive never ends cleanly. I want the receive path to filter NULs out byte by byte and keep the rest. It is not enough to strip NULs only at the ends of the data, because a NUL inside a line must also be skipped. The expected file becomes "G1G2\r\nM30\r\n", with CR LF still added.

The Xon send has a similar problem. A DC3 that arrives first in a read purges the port and ends the send as EndSendFileCompleted. I am adding an end result, EndSendStoppedByController, with the end line "File sending stopped by the controller (DC3)". The host gets a message that says how many bytes went, for example "after 0 bytes" when nothing was sent. The CLI exits 1 for this outcome. The summary line after the end line reports the byte count it got to, and the word "completed" must not appear anywhere in the output. The harness's Judge also needs to accept exit 1 together with that log line as an outcome of its own when the plan arms a DC3 stop.

The end-to-end tests go in this file. The first one runs PaperTape for family 1 (block) and family 4 (Xon). It sends a tape of 40 leading NULs, the program with one NUL inside a line, and 60 trailing NULs, and checks that the stored file is exactly the program with CR LF endings. The second one arms the simulator with "dc3 at 2000", sends a long program, and reads the byte count from the simulator's "program abandoned after" report. It checks that the CLI's error output says "after N bytes" and that the summary line says ": N bytes sent (" with the same N, so the number the person sees matches what the controller actually took.

One case to keep in mind is a read that holds nothing but NULs. It has to count as no data rather than end the receive, and the unit test does not cover this, since its last read holds two NULs followed by SUB rather than NULs alone.